The job-as-user test (an extraction run as an ordinary user against a read-only output file) can pass for the wrong reason. It counts any error or notice box as success, so a run that fails because the ordinary user cannot reach the temporary folder or the built adapter tools looks the same as the extractor being refused the output file. The test should only pass when the box is about that refused file. It should tell "no box" apart from "a box for some other failure". It also has to keep up with the view's progress call, which now receives the job's pages.

Today the test makes its folder with `testsupport::MakeTempFolder` and points `settings.workingFolder` at `LARKSPAN_BIN_DIR`, so the adapters run from the build tree. The unprivileged child records only a bool in `JobChoices::reported`, set by either `ReportError` or `ReportNotice`. If the ordinary user cannot traverse the temp folder's parents or the build directory, the job fails early and shows a box anyway. The test then reports 1 and passes without exercising the read-only file at all. The final `fs::remove_all` is also skipped whenever an `ASSERT` bails out early.

To fix it, everything the user's job touches goes under a folder that user can reach. I'll use a `test::ScratchFolder` rooted at `test::ReachableTemporaryFolder()`, the same pairing the other unprivileged tests move to, and copy `textract.bin` and `pdfi.bin` into it. `workingFolder` then points there, and the build tree's permissions stop mattering. I prefer that to loosening permissions on the build directory, which would leak outside the test. I'll pass the folder to `RunUnprivileged` as well, since that helper now takes the path the child has to reach. The scratch folder probably cleans up on scope exit, so the explicit removal goes, and cleanup no longer depends on reaching the end of the test.

For the verdict I'll keep the reported text instead of a flag. A message containing "Permission denied" gives 1, no message gives 0, and anything else gives 2. The failure note then says which case happened. The risk is that the wording comes from the extractor and the system, so I should check the refused-open complaint really carries that phrase here. If it doesn't, the test will fail loudly with a 2 rather than pass quietly. The existing checks stay: the output still exists and still holds "the user's own text".

`JobView::FollowProgress` now takes a `const JobPages&` alongside the path, so this stub's override needs the extra parameter, though it still ignores both. The test has to pin down that an ordinary user, with reachable tools and input, gets a box specifically about the denied write. It also has to pin down that the job never deletes a file it could not have written.